The X-server GUI tests are timing-dependent. After key presses, window-manager changes and before screen grabs, they pause for fixed stretches of 200 or 300 ms and hope that the X server, the window manager and the paint queue have caught up. On a loaded machine this is too short and the tests fail at random. On a fast one it wastes time. The tests should wait until the state they check is actually there, such as the window being active, a grab that has stopped changing, or a window-manager property being set, and only then assert. Runs should be reliable and no slower than necessary.

Right now this helper header gives the tests a WaitFor that polls a predicate for up to 10 seconds with QTest::qWait(20) between polls. Its Xdotool runs the tool on a thread and spins the event loop until the tool is done, then sleeps another 200 ms. The tests add their own qWait(200) or qWait(300) before grabbing windows or checking positions. All of these sleeps are guesses about when the X server has finished taking in events, when the window manager has acted, and when Qt's paints have reached the server.

For Xdotool, the real condition is a round trip to the server. QGuiApplication::sync() followed by processEvents() makes sure the events xdotool caused have arrived and been dispatched, so the fixed sleep can go. For screenshots, I can't ask the server whether the paints are done, so I'll add SettledGrab. It grabs, then repeatedly syncs and grabs again inside WaitFor until two grabs in a row are equal, and returns the last one. If the picture never settles, WaitFor times out and the last grab is returned anyway, so the pixel assertions report the mismatch. For the focus waits in the tools test, QApplication::activeWindow only reflects Qt's view. WmActive will read _NET_ACTIVE_WINDOW from the root with xprop and compare the hex id against winId(). The regex must cope with a missing property, which simply yields false.

WaitFor is useful beyond this header, so I'm moving it into its own support header that this one includes. That lets other tests use it without pulling in the X tool helpers. The QElapsedTimer include goes with it, and QGuiApplication and QImage are needed here instead.

The callers have to change too. The viewer and tool tests use SettledGrab in place of sleep-then-grab. The slide-show test polls _NET_WM_STATE and polls the screenshot until a known picture pixel appears. The video screenshot test waits for the first frame's green value. The position check becomes a WaitFor. The tests should pin down that each assertion holds once its condition is met, without any fixed delay left in them.